Each station command checks its own argument count by hand inside its own argument check. Upload does this too, with exactly one file name. So the allowed count lives in code, apart from the command's description, and get, monitor and upload each repeat the same pattern. The count should be declared once, with the rest of the command's description, and checked in one shared place. Upload's extra rule must still hold: a run over several stations needs a non-empty file name. The command should also build against the moved mission headers and the renamed translation header, with no change in messages.

Right now `UploadCommand::check_arguments` calls `want_arguments(1, 1)` to demand exactly one argument. If that passes, it refuses an empty first argument when `options.several_stations` is set, failing with `VantorelExit::Usage` and "没有给出文件名". `GetCommand` and `MonitorCommand` do the same with `want_arguments(1, -1)` in their own overrides. Every station command restates its bounds in code, and the spec that `spec()` builds and `VantorelCommands::find` returns knows nothing about them. That is the duplication I want to remove.

I'll record the bounds on the spec as `fewest_arguments` and `most_arguments`: 1 and 1 for upload, 1 and -1 (no upper limit) for get and monitor. The base `VantorelStationCommand::check_arguments` should probably read them from the spec and do the count check. Get and monitor then drop their overrides entirely. Upload can't, because it has the empty-name rule. So its override first delegates to `VantorelStationCommand::check_arguments()`, returns any result other than `VantorelExit::Done`, and only then checks the file name. Calling the base keeps the count check in one place, which I prefer to keeping `want_arguments` as a second path that could drift from the spec. While I'm here, get and monitor also share their loop that rejects unknown parameter codes. I'll pull that into a common `known_codes` helper so their `prepare()` shrinks to one call.

The rest is mechanical. The translation header changes from `vantoreltext.h` to `vantoreltr.h`, and every `VantorelText::tr(...)` becomes `tr_tool(...)` with the same source strings. That covers the empty-name error, the "上传" watch label, the upload failure, the save failure, and the summary line. The mission headers now live under `communicate/missions/`, so the `qmission.h` and `qmissionmanager.h` includes move there. Everything in `serve()` stays as it is: building and running the missions, `QSafeFile::write`, the snapshot record, and the JSON fields `parameters` and `read_ms`.

Ordering matters for edge cases. In upload, the count check must run before `options.arguments.first()` is read. Otherwise a call with no arguments would touch an empty list. Delegating to the base first keeps that order, as long as the base really enforces `fewest_arguments`, and I'll confirm that. Other station commands that still override `check_arguments` should be checked as well, to see whether they now also need to call the base or just set the spec fields.

Tests should cover the upload bounds: no arguments and two arguments both exit with `Usage`, and exactly one argument goes through. An empty name with several stations must still fail with "没有给出文件名". An empty name for a single station must reach the file write, as it does today. For get and monitor, zero codes is refused, many codes are accepted, and an unknown code still exits with `Usage`. Messages should read the same as before the translation rename.